The fits cannot target the machine geometry at the end of the line (S, X, Y, Z, THETA, PHI, PSI). SIMP stops on codes 21..27, and LEAS stops on geometry value codes. Both fits should evaluate these conditions so that users can fit the layout. A SIMP fit on geometry alone should also work on a line that has no periodic solution.

Today classify_condition sends every code from 281 to 288 to Source::geometry with index 0, and check_condition in the least-squares fit stops with "NEEDS THE MACHINE GEOMETRY". SIMP's check_code rejects 21..27 the same way. The layout computation can already produce these values quietly, so I want the fits to ask for it. For LEAS, a geometry condition sets need_geometry. After setout, evaluate runs geometry_quiet and writes the seven results into the value table at GEOMETRY_VALUES + k, which is 281..287. For SIMP, condition_value takes geometry_result(code - 20) for codes 21..27. The map and its periodic analysis run only when some non-geometry condition needs them, so a geometry-only fit does not stop on an unstable line.

There are only seven geometry values, so 288 was never one of them. It should now classify as Source::invalid, and geometry codes should keep their own index. The test pins down that 281 and 287 map to geometry with index equal to the code, and that 288 is invalid. The SIMP stop-message tests move to "1 TO 27" for 28 and 31. The LEAS no-source test swaps 281 for 288.